The hard-copy dialog can only preview and print a window's picture. There is no way to put that picture on the clipboard so it can be pasted into a mail or a document. Users want a Copy command in the hard-copy dialog, reachable by a button and by Ctrl+C from anywhere in the dialog. It should copy the window's picture, print nothing, keep the dialog open and confirm in Japanese that the copy was made.

Today `ui::HardCopyScreen` opens a modal form. It has a printer choice, a `cmdPrnSel` button and `cmdExit`, and it already works with clipboard pictures, since a picture already on the clipboard is previewed and printed in place of the screen. Nothing in the dialog goes the other way, from the captured window to the clipboard. I am adding a visible `cmdCopy` button that sets the clipboard image to the stored snapshot, plus a `lblCopied` label that reads "クリップボードにコピーしました".

Ctrl+C should do the same from any focused child. A shortcut with window-wide context fits better than key handling on a single widget, because focus might sit on `cmdPrnSel` or the printer list. The copy must not close the form, the way a print action might. It also must not create a printer, so it cannot go through the printing path. The size check matters. The copied image should match `screen.frameGeometry().size()` and `ui::StoredSnapshot().size()`, so I copy the snapshot itself and not a re-grab of the widget or a scaled preview.

The test clears the clipboard first so the existing clipboard-preview behaviour does not interfere. It then checks five things: the dialog stays open, the label text is right, Ctrl+C refills the clipboard with the frame-sized image, the clipboard image matches the size of `ui::StoredSnapshot()`, and `printers->createdFor` stays empty. It clears the clipboard again afterwards so later tests are not affected.